The FDSN gateway today serves only a thin slice of the three services. Availability answers only extent, and it builds that from the servers' configuration reply rather than from the data that is actually held. The queryauth routes are missing, so clients that call them get 404. Station replies cannot carry the operator's own StationXML. Operators want the gateway to read the servers' file index and the operator's StationXML where the settings name them. Availability query and extent, matchtimeseries and includeavailability should then reflect real data spans. When no index is configured, the answer should be a clear 501.

Right now the gateway object knows only the settings and its upstreams. The availability branch in Metadata calls FdsnExtent over picks drawn from the configuration, so extent can only report what the configuration claims, and there is no query route at all. For real spans the request handlers need the file index's database connection and the loaded operator StationXML. Neither can reach them today, because CFdsnGateway has nothing to hand out. I mean to pass both in through the constructor and expose them with Index() and Operator(), the same way Settings() and Upstreams() are exposed.

I am making main own both resources, not the gateway. main already reads the settings and exits with 1 on failure, so connecting with ConnectSharedDatabaseAs and loading the StationXML fit there, and an unreachable index fails at startup rather than on the first request. main also frees the SQL environment after Stop. Because of that, the gateway takes hIndex as an opaque void*, matching the shared-connection handle, plus a nullable pointer to the operator metadata. The header comment has to record that *pOperator must outlive the object, and that either one may be null when the settings name none.

The route comment also needs rewriting. queryauth behaves exactly like query, since nothing is restricted. Availability answers query and extent. Without an index, Query returns 501 for availability, with a body explaining the missing [DB] section. matchtimeseries quietly falls back to the configuration's spans instead. A failed index read is 503. Reason() needs a "Not Implemented" entry for 501. Tests should check that availability returns 501 when hIndex is null, that queryauth gives the same reply as query, that a failed index read gives 503, and that station replies still work when there is no operator XML.